The worker's status figures (samples read and lost, silences, restarts, dropped blocks, disk state) are counted separately from the log lines that describe the same events. That lets the live status area and the report built later from the log disagree. There is also a gap in the log: when the worker was held up and then restarts or stops the converter, the samples written since its last read are thrown away without any mention. I want the log to be the single account the figures come from, and those discarded samples logged as lost.

Today the device thread builds each log line by hand. It glues LogText constants to IntToStr and FloatToStrFixed output and passes the text to WriteLog. Next to many of those lines it bumps a counter in FStats: ConverterStarts on a restart, Silences and SilentSinceNs when the converter goes quiet, SilentSeconds when it writes again, SamplesRead after each assembled range, SamplesLost and WatchedSeconds through CountLost, WatchedSeconds through CountWatched, and DiskNearlyFull after the disk check. CloseSilence settles an open silence at stop. Each figure therefore has two sources, the counter and the line, and nothing holds them together. A line the scanner reads one way can be counted another way, and the silence and watched-time bookkeeping is spread over FWatching, FLastDataRead and CloseSilence.

My plan is to make every line a structured event: a message id, its numbers and an optional text. The header already describes WriteLog(TLogEvent) as writing the line and handing its event to the figures. Once that holds, the thread only has to log, and the inline FStats updates, CountLost, CountWatched and CloseSilence can go. The log scanner then reads the same vocabulary. It switches on TLogMsg and reads e.Num instead of line kinds, so the live figures and the report come from one definition of each line. I prefer this to keeping the counters and adding assertions that they match the lines, because that keeps two sources that can still drift apart. The constructor takes the stats pointer, replacing CountInto. That probably means WorkerStats and the window's owner need a look so the run's stats are passed in at construction.

The new piece is AccountUnread. It runs before a restart (reason LostBeforeRestart) and before ADCStop on a normal stop (LostBeforeStop). On the error path it runs after the WorkerStopped line, inside the same inner try, so a failing log cannot hide the original error. It does nothing without data and sync. It also does nothing when the last read is younger than HeldUpAfter (100 ms), since a healthy pass is a few tens of ms old and that gap is ordinary. It gives up if the sync position is below zero, if either position lies past the ring size, or if FWatch.Unread reports nothing. Otherwise LogLost writes the count together with how long the worker was held. The overrun and skip paths also go through LogLost, so every loss line has the same shape.

The stop reason must not change text. For "Cannot open device." I format the event and drop the leading "=== ", as before. GiveUp now takes an event. It formats it and cuts off the length of the formatted GaveUpOther message, which assumes that message is exactly the shared "=== Worker stopped: " prefix. I need to check that in the vocabulary. The silent-for figures go through WholeSecondsMs and TenthsMs, so the rounding of the logged numbers should match what the old text showed.

Other places need the same treatment. The sample-assembly file's StartShift, PartialNotSaved and PartialDropped lines become events, and SaveSamples takes an event. The log scan's Commit now waits on the model's file outcome and keeps write failures. Empty lines become TLogMsg::Empty so that the sleep-notice logic sees every line.

Tests should pin four things. Each event must format to the old text, or to deliberately changed text. A pass held up past 100 ms before a restart or stop must log the unread count, and one under 100 ms must log nothing. Stop reasons must keep their old wording. Figures fed from a live worker must equal those the scanner rebuilds from the same log.